Settle checks every item against the store before any transaction is open, and opens one only for the insertions. A file-backed store therefore takes its lock once per look-up, and another request can settle the same item between our look-up and our insertion. Look-ups and insertions should run as one transaction, rolled back on every early exit.

Right now Settle loops over the items and looks each one up with no transaction open, marking duplicates and noting a holder. Only after that loop, and only when nothing was a duplicate, does it call store.Begin() and start inserting, with `where` set to "begin" or "commit" depending on whether Begin worked. So each look-up probably takes and releases the store's lock on its own. Worse, a concurrent request can insert between our look-up and our insertion, so the duplicate check no longer holds by the time we write. I could lock more narrowly around each item, but one transaction is simpler and also cuts the per-look-up locking.

I'll move Begin ahead of the look-up loop. If it fails, I report storeFailed with a "begin: " prefix plus LastError and return before any look-up runs. The failed-look-up exit and the any-duplicate exit each need a Rollback. The insertion loop then starts with ok true and `where` fixed to "commit". Commit and rollback in the insertion phase stay as they are. Tests should cover: a Begin failure does no look-ups; a duplicate and a look-up error each roll back and leave the store untouched; and the success path calls Begin exactly once.